The platform's file-system interface can write a file safely, but it cannot open an existing file or read one in full. Code that needs to read a file back, or to update one in place, has no way to do so through the interface. That means it cannot be tested against faults either. We need a way to open an existing file for reading, or for reading and writing, and to read all of it. It must work on both POSIX and Windows, and tests must be able to make each step fail.

Today FileSystem covers only the steps of a safe write: CreateFolder, the creation of a new file beside the target, writes, Close, MoveNoReplace and Remove. Nothing opens a file that already exists, and nothing reads. I am adding three pure virtual members. OpenForUpdate opens an existing file read-write, with no creation and no truncation, so a read-only file fails to open. OpenForReading opens read-only. Both share the file with other readers and writers: FILE_SHARE_READ | FILE_SHARE_WRITE on Windows, a plain open with O_CLOEXEC on POSIX. ReadWhole reads from the current position to the end. I keep them on the same interface rather than adding a separate reader seam, because one test double can then fail any operation in a sequence. The section heading and class comment get reworded to say the interface now reads as well as writes.

For ReadWhole, I size the buffer one byte past the reported size, so the read that returns zero needs no resize. When the size is unknown, I start at 64 KiB and grow as needed. On POSIX I retry on EINTR. On Windows I cap each read at a value that fits ReadFile's 32-bit count. On a read error the bytes are cleared and the call returns false. If growing the buffer fails, the exception propagates. Every FileSystem implementation must now override the three members. The stub export double reports no file, and FailingFileSystem moves to a shared support location with new FileOperation kinds and FailEvery, so a test can, for example, refuse every open for update the way a read-only file would. Tests should pin down that a failed open leaves `file` untouched, that a failed read empties `bytes`, and that a whole file comes back exactly as stored.